When someone runs census serve, the browser shows the lists, but it cannot tell them how those lists compare with the figures already on their DHIS2 server. To find where the two disagree, they have to leave the browser and run census pull. I want census serve to accept a DHIS2 server address, along with the token and CA files push already takes. A page in the served site should then read that server and show, figure by figure, where it differs from the lists.

At present serveFolder makes the access keys and builds a SiteServer. That holds the Site built on the files and the restoring recorder, plus the HttpServer that carries it. Nothing in it knows about a DHIS2 server. The Site's page data now has room for a Dhis2Reading pointer, and the new page renders from it. So the serving side has to create the reading and hand it down. I'll let serveFolder take an optional Dhis2Server and a timeout, and default both so that current callers keep compiling. When a server is given, it builds a Dhis2Reading that goes through postToWeb. When none is given, it passes null, and the page falls back to its no-server state.

Ownership is the delicate part. Site must not outlive the reading it points at, and a reading in progress should stop once nothing serves the site any more. SiteServer therefore owns the reading through a unique_ptr declared before site_ and server_. Members are destroyed in reverse order, so the HttpServer and the Site go first and the reading goes last. The constructor moves the pointer in and gives site_ the raw pointer. This only works because dhis2_ is initialised before site_, so the declaration order has to stay as it is, and I'll leave a comment saying why.

The command line needs --dhis2 on serve, and the token and CA options should be shared with push. Serve should reject those two options when no URL is given. Tests should cover a serve started without a server, where the page says it has not been read. They should also cover one with a server, using a fake post in place of postToWeb, and the usage error.